The ad host tool has no way to exercise native ads today. It can only drive banners, interstitials and reward ads. It should be able to host a native ad by name, load it, tap its assets, snapshot its view and remove it. Native ads need the same scripted coverage the other kinds already get.

HostedAd::kindName maps each Kind to a name and falls back to "ad". With a Native kind added to the enum, that switch needs a "native" case, so that listings and errors name the kind properly. AdHost::remove takes the banner and the custom-rendered view out of their superview before erasing the entry. A native ad's host view would otherwise stay on screen after removal, so remove must take that view out too.

AdHost::nextBannerOrigin stacks banners by starting at the status-bar offset. It then takes the maximum maxY over each banner that is in a superview, skipping entries without one. A native view that is on screen should also push the next banner down, or the two would overlap. I check it before the banner `continue`, because a native entry has no banner and would otherwise be skipped. I use the view's own frame, since the native view is a plain uikit::View. A test should place a native view and then a banner, and check that the banner sits below the native view. It should also check that removing the native ad clears its view.